The package builder's tests check the patch index and the manifest with their own small XML reader, not with the reader the installer uses. Both sides could then misread a field the same way and the tests would still pass, while a real install fails. I want these tests to read the package the way the installer does: the index through its parser, including its reordering and dropping rules, and the manifest through its loader. The tests should also confirm that a package never carries a file the installer would silently ignore, such as the server list.

Right now the test file has its own `IndexEntry` and `ReadIndex` structs and a `ReadPackageIndex` that walks `Root/Patches` with pugixml. It collects `SrcFile` from `AddedFiles` and `DeletedFiles`, and from `PatchFiles` it takes the patch path, sizes and CRCs, with the destination figures as optionals. The manifest test does the same kind of thing: it loads `index.xml` with comments enabled and walks `root/launcher/patch` and `root/client/patch` by hand. So the tests check that the writer writes what this test-only reader expects. They do not check that the installer's `ParsePatchIndex` or `LoadManifest` accept it, and those readers apply rules this reader knows nothing about.

The installer's index reader does more than parse. It moves `config\Launcher.cfg` to the end of the patch list, it drops `profile\ServerList.ini`, and it sets `HasDest` only when both `DestSize` and `DestCrc` are present. The manifest loader fills `LauncherManifest::Instance()`, a process-wide object. I'll replace the local reader with a call to `ParsePatchIndex` on `1.0-1.1.xml` under the unpacked top folder, returning a `PatchIndex`. A `SrcFiles` helper will turn its entry lists into wide paths for comparison. For the manifest, I'll call `LoadManifest`, then `std::exchange` the singleton with a fresh `LauncherManifest`. That returns what was read and leaves the instance empty, which is probably the state the other tests expect. The pugixml include can then go from this file.

I could keep the hand reader and add a second check through the installer. That would keep two readers that can drift apart, though, and the point is that only one reading matters. Some details the installer never reads, like the publisher's comment and the `Note="kept"` attribute, can't be observed through `LoadManifest`. Those I'll check as substrings of the raw manifest bytes, which is enough to show they survive the rewrite.

The order expectation changes meaning. The old test asserted the writer's order: `config\Launcher.cfg` first and `profile\Launcher.cfg` last. Through the installer's reader, the config entry is rotated to the end. The full expected sequence becomes `data\equal-length.txt`, `data\maps\forest.bin`, `zz.dat`, `profile\Launcher.cfg`, `config\Launcher.cfg`. I'll assert the whole list, not single indices, so an unexpected entry also shows up. Each patched entry should also assert `HasDest`. Otherwise a writer that emitted only one of the two destination figures would be caught only by the size and CRC comparisons: the reader would leave `DestSize`/`DestCrc` at their defaults, and the comparison failures would be less clear than the missing flag.

For the warnings test, the installer dropping the server list on its own means an empty `PatchFiles` no longer proves the builder left it out. So I'll add a `FilesUnder` helper that lists the regular files under the unpacked folder, sorted and relative. The test will require exactly `1.0-1.1.xml` and `readme.txt`, so the package cannot carry the server list in any list or as a stray file.

The manifest assertions become structural. There should be one launcher patch with destVersion `2.1`, and two client patches. The first keeps Size 77, and the second has destVersion `1.1` and carries the package's Size and Crc. That pins down that the entry is updated in place, not appended. The deltas-folder test keeps its meaning: the patch file is `deltas-1\a.txt.xd3` and `Deltas\readme.txt` is added. Only the types change, to wide strings.